Several source lines in the mezclar window and in other windows and tests run past the project's line-length limit, which makes them hard to read side by side and noisy in review. They should be rewrapped to fit the limit, with no change in behaviour.

The TF_mezclar constructor has two lines that run past the limit. One is the parameter list of the `field` lambda, which takes label_name, caption, name, text, the `browse` out-pointer and browse_name. The other is the one-line `if` that centres the window on the primary screen after `resize(420, 300)`. The same kind of overlong line also appears in the Fragment window, the vcd main window, the editor and the edit-window test. This is purely a layout problem: the code works, but the lines are too wide.

I will break each line at a natural point. The lambda's parameters wrap after `name`, with the rest aligned under the opening parameter. The `move` call goes on its own indented line under the `if`. I will not restructure anything, such as moving the lambda into a helper, because that would turn a formatting pass into a behaviour change. No tokens change, so the existing tests should pass unchanged. It still needs a check that every wrapped file now fits the limit.